The stop test for the erase session can pass or fail depending on timing. With only 400 planted files, a fast erase pass can finish before the stop request lands. Then no files are left and the "stopped early" check fails. The test should reliably exercise a mid-run stop. It should still check that no item is half-handled and that no info file is orphaned.

StopFinishesTheItemInHandAndEndsStopped plants 400 files. It turns off the alert pref and runs the erase with a callback that calls setIsStopped(true). It then expects at least one planted file to remain. When user info is present, it checks that wasStoppedByUser is set and that erasedCount plus the remaining files equals 400. Finally it checks that each file's existence matches its .trashinfo existence. The weak point is the assumption that the pass still has work when the stop takes effect. If the stop is seen late, or the erase runs through 400 small files quickly, nothing may be left and the EXPECT_GT fails spuriously.

The simplest fix is a larger workload, so I am raising the count to 1500 in every place it appears: planting, counting what is left, the erasedCount sum, and the pairing loop. All four must agree, or the sum check and the orphan check would compare against the wrong total. A named constant would avoid the repetition, but for now I keep the literals consistent. Changing how the stop callback is timed would mean touching the session hooks, which I'd rather not do in this test. The assertions themselves stay the same. A bigger set only widens the window, so it probably still depends on timing in principle.